The server has a few gaps in HTTP handling. A HEAD request to a GET route such as /gesund gets a 405 whose Allow header lists only GET. HEAD should instead get the same status, content type and Content-Length that GET would, with no body, and the connection should stay usable for pipelined requests. Allow headers should also list HEAD. An HTTP/1.0 client that sends Expect: 100-continue must not get an interim 100 reply. Requests that claim a version such as HTTP/2.0 or HTTP/1.2 should get a 400. When the worker pool shuts down, it should finish only the task already running and drop the queued ones, rather than running them all first.

Today the router matches the request method exactly against each route. A HEAD to /gesund therefore finds the path, but no matching method, and falls through to the 405 branch, which builds the Allow list only from the registered verbs. On top of that, machFertig always calls prepare_payload. So even if HEAD were routed, the response would carry its body on the wire. A client that pipelines a GET behind the HEAD would then read those stray bytes as the start of the next response.

My fix is to route HEAD as GET and leave the body out only at the end. When leite looks up the method, it maps head to get, and it appends HEAD to the Allow list after every GET route. In machFertig, a HEAD response gets prepare_payload once while the body is still present, so Content-Length describes the GET body, and then the body is cleared. The server calls machFertig again after handling, so a second pass on a HEAD response with an empty body must not call prepare_payload again. Otherwise the length would be reset to zero. I prefer this to adding separate HEAD routes, because the status, type and length stay identical to GET by construction, including for 404 problems.

For HTTP/1.0 with Expect: 100-continue, the client cannot understand an interim 1xx. So the server has to wait for the body silently and answer with version 10. I still need to check the server's continue logic so that it only reacts to the header for 1.1 requests. The version check belongs there too: 1.0 and 1.1 pass, and anything else, such as 2.0 or 1.2, gets a 400 "Ungueltige Anfrage".

The Arbeiterpool destructor currently sets endet and lets the workers drain the queue before joining. The old test relied on that: it expected all five accepted tasks to have run once the pool's scope ended. I want shutdown to abandon queued work. Under the lock, the destructor swaps the queue into a local deque. The captured state of the dropped tasks is then destroyed outside the mutex, since a capture's destructor may run arbitrary code.

The existing pool test therefore has to keep the pool alive. After releasing the promise, it polls erledigt for up to 400 rounds of 5 ms until five tasks have finished. A new test pins the shutdown behaviour. It uses a pool with one thread and a queue of three, and all four tasks must be accepted. It waits until one task has started, then lets a helper thread release the promise 50 ms later while the destructor is running. Afterwards exactly one task must have begun, and all four captures must have been destroyed. That includes the running one, whose capture ends after it returns. The counting comes from a shared_ptr with a custom deleter inside each capture.

The HEAD server test sends HEAD /gesund, HEAD /nichts and GET /gesund in one write. The test client needs a way to parse a response as a HEAD answer, meaning a head whose length promises no body. I'm giving lies an optional aufHead flag that calls skip on the parser. The test expects 200 and 404 with a Content-Length other than "0", and then the exact GET body. Any leaked body bytes would break that last read. The HTTP/1.0 test expects nothing within 300 ms after the head, then a 200 with version 10 once the body is sent. In the handling tests, the Allow value for POST on /gesund becomes "GET, HEAD", and there are cases for the two bad versions.